The tests for forms that build their widgets only at their first showing each carry their own copy of the same helpers: a way to list a form kind as a test row (how to make it, how to build it) and a lookup of a label's text by name. The live-data form test and the dialog test should share one copy, so new lazy forms can be added to the tables without duplicating code.

Today this test file defines, in an anonymous namespace, a TLazy_Form struct holding a make and a build function pointer, the Make, Build and Lazy templates, and a Label_Text helper that finds a QLabel by object name. It also declares TLazy_Form as a metatype. The lazy-dialog test has the same block word for word. Both tests are about to grow, since the dialog test gains rows for more forms, so I move all of it into one shared support header that the tests include. The header takes the QLabel include with it, so this file no longer needs its own.

In a shared header the templates go to namespace scope, so I give them the more specific names Make_Lazy_Form and Build_Lazy_Form, which are less likely to clash with anything else in a test. Label_Text becomes inline. Q_DECLARE_METATYPE must stay in one place only, and the header is it. The test rows still call Lazy<F>() and Label_Text, so their bodies stay the same, and the behaviour they check should not change.